The simulated camera driver can now inject failures through STEREO_SIM_FAIL. A test, though, cannot ask the library how many failures it actually injected. A test that sets fault rules cannot confirm that they fired. The sim control API should report that count.

The control entry points in this file, such as stereo_sim_SetSceneTime and stereo_sim_GetBoard, reach the simulator through the sim namespace. They answer IS_INVALID_PARAMETER on bad input and IS_SUCCESS otherwise. Fault injection now lives in a FaultPlan held by the library's DeviceTable. LibraryDevices().Faults() exposes it, and the count covers every device of the library. So the natural thing is to read Injected() from that plan, which means including the library_devices header here. The counter lives there, so I won't keep a second one in this file.

A null pCount must get IS_INVALID_PARAMETER and must not be dereferenced. The header comment should say the count is since the rules last changed. The rules are probably taken up only when a camera is counted or opened, so a test may need to do one of those before the number means anything. A test should set a failure rule for one function and call that function. It should then check that the count rose by the expected amount, and that a null pointer is rejected.